The statistics chart's vertical (amounts) axis currently follows whatever the highest bar happens to be. The result is odd tick values and decimal labels. With bars of 189 and 40.50, it should instead start at zero, reach at least the highest bar, and step in whole multiples of five, with labels shown without decimals, so the figures are easy to read.

The chart builder probably lets the QValueAxis default to the data's range. A bar of 189 then gives a top near 189, and dividing that span by one less than the tick count gives steps like 47.25, drawn with decimal labels. To fix it I'll compute a "nice" step from the highest value: round the raw step up to 1, 2, 5 or 10 times a power of ten, with a minimum of five so that small amounts still get steps that are multiples of five. I'll set the maximum to that step times (ticks − 1) and the minimum to zero. Calling applyNiceNumbers() on the axis is a tempting shortcut, but it doesn't promise a zero floor or multiples of five, so I'd rather do the arithmetic explicitly. The label format becomes "%.0f". Edge cases: an empty chart or all-zero values still need a positive maximum, and a top value that falls exactly on a mark must not be shortened.

The test can only inspect the axis if the chart is reachable, so the graph class gains a read-only accessor, Graphe(), returning the QChart. The test seeds two contracts for SUISSE at 189 and 40.5 and builds chart type 4. It asserts one vertical axis that casts to QValueAxis, min 0, max ≥ 189, a step of (max−min)/(tickCount−1) that is a whole number and a multiple of five, and the label format "%.0f".